Replacing a side file with text that is already complete in memory currently goes through the incremental text-sink path. The whole string is copied into the sink, and the result depends on how the sink flushes when finished. That is roundabout for a plain string and couples a simple write to sink behaviour it does not need. The plain-text form should write its text straight to the file. Both forms must keep the same all-or-nothing replacement: a temporary file beside the target, flushed to disk, then renamed over it, with nothing left behind on failure.

Today the `std::string_view` overload of `replace_side_file` wraps its text in a render callback that assigns it to `sink.text()` and calls `finish()`. The callback overload does the real work. It picks a temporary name in the target's folder and retries when it hits `EEXIST`. It builds a `TextSink` whose pieces go through `write_all` into a running `written` flag, runs the render, then does `fsync`, `close` and `rename`, and unlinks the temporary file if any step fails. So a ready string is copied into the sink's buffer only to be fed back out in pieces.

I want to lift the temporary-file, fsync, close and rename logic into a private helper in an anonymous namespace. It takes a callback that gets the open descriptor and reports whether everything was written. The string overload then needs only one `write_all(fd, text)` call. The render overload keeps its `TextSink` and `written` flag inside its own callback and returns that flag. I prefer this to copying the temp-file loop into both overloads, because that would be two copies of the cleanup path to keep in step. The helper still short-circuits: `fsync` runs only after a successful write, as it does now, and a failed write or close still leads to the unlink.

Edge cases I want to check: an empty string should still produce an empty target, so `write_all` must succeed on empty input. A bare file name with no folder still has to work. Tests should pin down that the string overload replaces the contents byte for byte, for both empty and large text. They should check that the render overload behaves as before, and that a failed write leaves the old target in place with no temporary file behind.